In the PostgreSQL connection class, the two private helpers that send one order and wait for its result are both called `executer`. The name reads like the class's own "run this" entry point, or like a plain blocking `PQexec`. In fact these helpers send the order asynchronously and collect the answer under the session's waiting limit. Reading `preparer`, `transaction`, `lancerAvecValeurs` or `envoyerCopie` therefore means checking each time which `executer` is meant. I want these helpers to carry a name that says what they do, with no change in behaviour.

Today `BasePostgres` has two private overloads named `executer`. One takes only the SQL text. It refuses if `m_attente->abandonnee()` is set, calls `PQsendQuery`, pushes the bytes with `m_attente->envoyer()`, then hands off to `recueillir()`. The other does the same through `PQsendQueryParams`, with a vector of value pointers and a result format. Both return a `Resultat` that is empty on abandonment or send failure. The header comment says they give back the last result or the first error, "comme PQexec", but under the limit.

The problem is the name, not the logic. A generic verb like `executer` on a database class suggests the public way to run a statement, and it probably invites confusion with similarly named operations elsewhere in the project. I have not confirmed that, so I should check what else in the codebase is called `executer` before I settle on this reading. The helpers are really the low-level "send one order and wait" primitive. `envoyerOrdre` says that and pairs naturally with `recueillir()`, which already names the receiving half. I considered keeping the name and adding a comment, but every call site would still read ambiguously. A longer name such as one mentioning the wait would be accurate but heavy at the many call sites. `envoyerOrdre` stays short and matches the `envoyer` of `m_attente` and the class's own `recueillir()`.

The rename touches the two definitions, their declarations in the header, and every caller in this file. In `preparer`, the session-setup query built from `fonctions` with `attenteVerrouS` and `dureeOrdreS` now goes through the new name. In `lancerAvecValeurs`, so do both the binary attempt and the text retry that runs when `CellulesPostgres::lisiblesEnBinaire` says no. In `transaction`, that covers the chosen order from `ordres`, the `verrouEcriture` query after `BEGIN`, and the `ROLLBACK` sent when that lock fails. In `envoyerCopie`, it covers the opening `COPY ... FROM STDIN`. I keep the header comment as it is, since it still describes the behaviour correctly.

Overload resolution needs a second look. Calls like `envoyerOrdre("ROLLBACK")` and `envoyerOrdre(sql)` with a `const char*` still pick the single-argument overload by converting to `QByteArray`, exactly as before. The three-argument form is only reachable with a vector and a format, so no call can silently switch overload. The `ROLLBACK` result is still discarded as before. I am not changing whether that is wise in this step.

I also need to make sure no other file calls these members. They are private, so only `BasePostgres` itself or a friend could. Still, I should search the project for any remaining `executer(` aimed at this class, including in tests that might reach in. Once the header and this file agree, the build itself confirms nothing was missed.

Behaviour must be identical, so testing is about pinning that down rather than new cases. The existing PostgreSQL tests should pass unchanged. That includes session preparation, begin/commit/rollback with the write-lock query, parameterised reads that come back in binary and the fallback to text, and the COPY path. If there is a test for abandonment through the waiting limit, it should still see an empty result and the same error path. A test that fails only because of this rename would mean it depends on a private name, and I would fix the test rather than the code.